The console program treats only "-" as standard output. When a user names "/dev/stdout" or "/proc/self/fd/1" as the output, it is handled like an ordinary file to create or check, not like standard output. The output redirected from the shell should hold nothing but the multiplex, byte for byte the same as a file run, whichever name is used. The live test covering pipes, FIFOs and standard output should show this for all three names, and it should also check that the reference output is sound.

Today the live test pipes the MPEG-2 input through standard input and reads from a FIFO. It writes to standard output only under the name "-", then compares each result with the file run's bytes in vRef. The file-checking step in the program decides whether the output is a file to create by asking IsStdName, which probably knows only "-". So "/dev/stdout" and "/proc/self/fd/1" fall through to the file path. That can refuse or mishandle a descriptor that is really the terminal or a shell redirect. The cure belongs in the program, by asking a broader question, IsStdoutName, that accepts every name for standard output. This test should pin the behaviour from outside.

I'll turn the single standard-output run into a loop over pairs of a name and a redirect target. The targets are "-" to sOut, "/dev/stdout" to a devstdout.ts file and "/proc/self/fd/1" to an fd1.ts file, all in m_sDir. Each run must exit with 0 with stderr discarded, so any note or log line that leaks into stdout would break the byte comparison. The pairs need std::pair, so I include <utility>. Both new files join the final comparison with sIn, sOut and sFromFifo.

There is one weak spot. If vRef were empty or malformed, every comparison could pass trivially, for example an empty reference against empty outputs. So before comparing, I'll assert that vRef is non-empty, that its size is a multiple of 188, and that every 188-byte boundary holds the 0x47 sync byte. Then equality with vRef means each output really is a whole transport stream and not stray text.